Scripts can reach a registered class's properties, methods and a form's components, but they cannot hook a host object's events. Writing something like `Form.OnClick := @Click` or `Form.OnClick := 'Click'` in a script should make the object call that script procedure when the event fires. Any `var` parameters the procedure changes should be passed back to the caller. Assigning '0' should clear the event. Assigning a name that is not a procedure should fail with "Event handler must be a procedure".

Today a class variable's members are properties, methods and component helpers. The designator's assignment path already treats a last-segment property specially by storing the parent object in `FParentValue`. Events have no such member kind. The host's event types differ by signature, so the script core cannot build the native callback itself. I want a registration hook where the host supplies a factory. The factory takes (instance, procedure) and returns a bridge object of the right event type. Given a null procedure, it clears the event and returns nullptr. The event member is string-typed. On assignment it resolves the name through the scope where the designator is evaluated, so the designator must record both the parent value and `FProgram` when the kind is a new `kEvent`. I add `kEvent` to the kind enum before `kOther`.

The bridge needs an owner that lives as long as the handler can be called. I hand it to the assigning scope with `Add(QString(), bridge)` and only then call `Install()`. That way it is freed together with the procedure it points at. The common calling logic goes in the base bridge class so each event type only implements `Install`. It copies up to `ParamCount()` arguments in and ignores extra ones. It runs `Call()` and copies by-reference parameters back into the span. An event can fire while the handler is already running, for example through nested dispatch. In that case I save its locals and restore them in a destructor so they come back even if the call throws. A lookup that does not find a `TqsProcVariable` throws `SEventError`.

The test should register the event on a class and assign `@Click` from a script. It should check that the bridge got the right instance. Then it calls the handler with a by-reference Boolean and checks that the Boolean comes back true and the counter went up. It should also cover that '0' reaches the factory with a null handler, and that assigning a plain variable's name raises the procedure error.